SIMPLE batch commands should bind their positional values to the table's simple columns in declaration order, each value to its own column. Today each column is found again by name, so an unexpected name lookup can bind a value to the wrong column or an invalid index.

Right now the SIMPLE branch copies the list from table.SimpleColumns(), checks the array length against it, and then, for each entry, calls table.FieldIndex on the column name. It casts that result to size_t to get a pointer into table.Columns. That roundtrip through names is fragile. If FieldIndex returns a negative "not found" value, the cast gives a huge index. If two columns share a name, or the lookup matches names differently, the value lands on the wrong column. I also have to trust that SimpleColumns() keeps the same order as table.Columns, which I would still need to confirm.

I'll drop the name lookup and walk table.Columns directly. First I count the entries where IsSimpleColumn(column.Type) holds, and compare that count to value.Size() (the error message stays the same). Then, on a second pass, I take the next JSON element for each simple column and keep a pointer to that very column. The order now follows table.Columns by construction, and no copy is made. std::count_if needs <algorithm> included if it isn't already. A test should use a table where simple and non-simple columns are interleaved. It should check that each value lands on the matching column, and that a wrong-length or non-array value throws.